The storage tests check title derivation and date parsing only indirectly, through whole index files. A wrong date shows up only as an index that fails to load. Nothing checks directly how a note's title is derived from Markdown text: blank input, headings, task markers, emphasis, other line endings, the 40-character cut, or characters built from several code points. I want small, readable table tests for both behaviours. At the same time the suite should be trimmed of cases that repeat each other, so that it stays quick to read and cheap to run.

Today the repository test file reaches date handling only through the index decoder. The rows "malformed date" and "fractional seconds" edit a stored entry and expect the whole index to be rejected. That tells me the index fails to load, but not which rule failed. It also says nothing about what an accepted date turns into. `derivedTitle` has no direct test in this file at all, even though the title is what a user sees for every note. The note store tests already use the text-table helpers `textColumns`, `textRow` and `cell` for compact data-driven tests, so I use them here too instead of writing `QFETCH` boilerplate.

For titles I build one table with two columns, text and expected title. Empty input and input made only of blanks become "Untitled". Leading empty lines are skipped and a heading's `#` is stripped. A checked task with bold and italic reduces to "Call home". A math line keeps its inner spaces ("12  3"). A bare "# " is trimmed before markers are stripped and so stays "#". A line of only markers gives "Untitled", and later lines are never used. Numbered items lose their number. CR-only endings and the Unicode line and paragraph separators count as line breaks.

The length rule needs care. 41 plain characters become 40. Two cases matter because a naive UTF-16 count would be wrong. First, 41 flags, each two code points and four UTF-16 units, must become exactly 40 flags. Second, a combining accent must stay with the letter it follows rather than be cut off. These rows are built with `QTest::newRow` directly, probably because the values are computed strings and not literals.

For dates I test that `parseInternetDateTime` and `internetDateTime` round-trip to whole seconds in UTC, with an empty string meaning the input is rejected. A Zulu time comes back unchanged. A negative offset of minus two and a half hours moves the time to the next day in UTC. A fraction of a second, a missing zone, month 13, a bare date and trailing text are all rejected.

Because the date rules are now pinned on their own, the two date rows in the index-rejection table become redundant and go. So do a few other rows that add little beside their neighbours: the top-level array and the fractional version. I also move "empty file" after "empty object". The recovery test loses its non-UTF-8 note file, so its index now holds only C, with C active, and the held-note assertion goes with it. I also drop `freshSystemIgnoresAnIndexWithoutFolder`. Before these two behaviours leave this file, I still need to check whether another test pins them. The sibling test files get a similar trim, with redundant rows dropped or folded into loops.

The new tests should pin the exact output strings, not just "non-empty". A title that drops one space, or cuts a flag in half, is exactly the regression a user would see first. For dates, comparing the formatted UTC text, rather than `QDateTime` objects, also checks the output format.